When several archives are processed in one batch, the progress bar on stderr shows only the bar, file count, size and timing, so there is no way to tell which archive is being worked on. Each bar should name its archive, while single-archive runs look as they do today.

Today ProgressBar::Update prints a carriage return, then the bracketed bar, the count, the MiB figure and the timing, and ends with an erase-to-end-of-line escape. Nothing in the bar knows which archive it belongs to. The bar is built before the directory is read, and the total is filled in later through SetTotalBytes. So the name fits the same pattern: a setter, SetLabel, that stores a label_ string, rather than a new constructor argument that every caller would have to pass. The label is printed before the bracket, followed by a space only when it is non-empty. An empty label therefore gives exactly the old output, which keeps single-archive runs unchanged.

The header needs string and utility for the member and the std::move. The batch driver still has to call SetLabel with each archive's name. That caller needs a look, and it should probably be given the name as the user typed it. A long label could make the line wrap, and then the \r redraw breaks. I am leaving that alone for now. A test should check two things: the output with no label is byte-for-byte the same as before, and with a label set it is the label, one space, then the bar.